The page-script benchmark reports per-script times that are not real measurements. WebKit coarsens performance.now() to whole milliseconds unless the page is cross-origin isolated, and the benchmark's top page and its twenty frames are served without isolation. Sub-millisecond work therefore rounds to 0 or 1 ms, and the per-script figures are mostly rounding noise. That hides the effect of trimming what each injected script carries.

The benchmark should serve its pages so the engine gives a fine timer. It should say plainly when it did not get one. The per-script breakdown should report a median alongside the mean.

The benchmark serves the top page through server.serve("/bench", top) and every frame through an otherwise handler that only sets the content and type. Neither response sends Cross-Origin-Opener-Policy or Cross-Origin-Embedder-Policy, so the page is not cross-origin isolated. As a result, the performance.now() readings taken around each injected script come back in whole milliseconds. The bundle is also changing: consecutive content-script declarations with the same frames are being merged into one wrapped copy, and each kind carries only its own runtime parts. That makes the work per script small enough that whole-millisecond rounding swamps it.

I'll use one small lambda that sets COOP same-origin, COEP require-corp and the HTML content. Both /bench and the otherwise handler will call it, replacing serve() for the top page. The frames have to carry the headers too. COEP require-corp needs embedded documents to opt in, and the frames are same-origin documents from the same server, so giving them the same headers is the simplest way to keep them loading. I'll also leave the links in the frame as they are. They point off-site, but they are anchors, not subresources, so COEP probably does not block them.

Isolation can still fail, for example under a different engine setup or a scheme the browser treats differently. So after the page loads I'll evaluate self.crossOriginIsolated === true and keep the result in fine_timer. If it is false, the report adds a line saying times are whole milliseconds, so nobody reads rounded figures as real. I'd rather warn than abort, because coarse numbers still show large regressions.

With coarse or noisy samples the mean of per_entry is pulled by outliers. The SF_BENCH_ENTRIES line will print percentile(per_entry[i], 0.5) before the mean. The mean's empty-vector guard stays as it is. Whether percentile also copes with an empty vector still needs a look.

There is no unit test here. A run should confirm that crossOriginIsolated reads true and that the per-script medians are no longer whole numbers.